The redo history is capped separately from the undo history. After undoing more steps than it keeps, some of the undone edits can no longer be redone. Redo should keep as many levels as undo, so that everything undone can be redone.

Today SetMaxUndoLevels only changes the undo list, and the redo list keeps its own limit. The reference model in the randomized edit-stream test copies that behaviour. Its Undo pushes each step onto m_Redo with a hard-coded cap of 10, and the comment in UndoAfterFreeEditingWalksBackThroughRealStates says ten is what the redo history keeps. Once the stream's SetMaxUndoLevels also sets m_RedoList to the same number, that constant in the model is wrong. The model should cap m_Redo with its own m_MaxUndo, not with some other fixed figure, so that it tracks whatever limit the stream is set to.

The walk in that test still stops at back == 10. So it still goes ten steps back and forward again, then back to the file, and only the comment needs rewording so it no longer ties ten to the redo limit. One thing still needs a look: what SetMaxLevels does to redo entries that already exist when the limit shrinks. The random test should pin down that the model and the stream agree on the redo levels after more undos than the old cap of 10.